The Find SNP dialog only lets me type names of the form rs followed by digits. Today it refuses the letters and digits of other spellings, and it keeps OK disabled for anything else. Many association tools write marker IDs such as 1:14181 or chr1:14181:A:G, and datasets built from them can't be searched by SNP at all. The dialog should accept any name that contains no whitespace. Blanks and tabs should still be refused as I type. OK should be enabled whenever the field holds a usable name. A name with whitespace, even if pasted or set in code, should never be accepted.

The dialog's validator encodes the rs-number shape. An r in either case is accepted, then an s in either case, then digits. Any keystroke that breaks this shape is refused. So typing rs12a leaves rs12, r12 leaves r, and ss1 leaves nothing. Blanks are dropped, so a leading or inner space disappears from " rs1" and "rs 1". OK follows the stricter "acceptable" state. It stays disabled for r, rs or rS alone and turns on only once a digit follows the prefix. A programmatic setText("rs12a") also leaves OK off, which shows that the enabled state is computed from the text itself and not just from what the keyboard let through.

The real need is that marker names are not all rs numbers. Colon-separated chromosome:position or chromosome:position:ref:alt IDs are common. The only property the dialog really needs is that the name is a single token. So the rule becomes "non-empty and no whitespace". Typed whitespace is refused, and everything else is taken as typed. I could loosen the regular expression to allow a few more prefixes, but any list of allowed shapes would miss the next tool's convention. A whitespace-free rule is the one that doesn't need revisiting.

Edge cases follow from that rule. Empty text means OK is off. A single r is now a valid name, so OK is on. Backspacing it to empty turns OK off again. A space or a tab typed anywhere is refused, so " rs1", "rs 1" and "rs\t1" all end as rs1 with OK on. Typing only a space leaves the field empty, and Return must not accept the dialog. Pasted or set text can still carry whitespace past the keystroke filter, so "rs 12" set in code must leave OK disabled. Mixed case such as RS99 and Rs12 keeps working, as does a very long digit run.

Widening the dialog isn't enough by itself. The lookup behind findSNP probably normalises the name, perhaps by lower-casing it to match rs IDs case-insensitively. That would break an ID like chr1:14181:A:G, so it needs a look. The panel should find a SNP under the spelling the dataset uses and then move to its chromosome and region. That belongs in the by-position panel's tests rather than here.

In this file, the typing table should pin down each case above. Names the old rule refused are now kept verbatim, including colon IDs with alleles. The whitespace rows show refused keystrokes leaving the prior text. okFollowsEveryChange should check that OK turns on from the first character and off at empty, and that a set text containing a blank is never enabled. The Return test should type a lone space, since "rs" is now a valid entry.